When the message window is shown headless, the caption goes to standard error as written. A caption with a newline in it breaks the report over two lines. That goes against the rule the other headless reports follow, which is that each report stays on one line. Headless message reports should escape control characters in the caption the same way the log, status line and window title already do. That way a caption cannot forge or split lines in the output.

The other visible-text paths in this test file already escape outside text. A newline becomes the literal \x0a, and the window title and router list are checked for that. The headless branch of MessageWindowPresenter::showMessageWindow probably prints "message: " plus record.caption directly to stderr, so a caption with an embedded newline gives two lines. I need to run the caption through the same one-line escaping helper that the other reports use before it is written. That is better than stripping newlines or replacing them with spaces. Keeping the \x0a form keeps the output consistent with the log and title, and the original text can still be recovered. Other control characters such as ESC should go through the same helper, so nothing extra is needed for them. The trailing newline that ends the report must stay as a real newline.

The test needs to catch what actually reaches file descriptor 2, not a Qt message handler. So I flush stderr, dup the descriptor, point it at a file in a QTemporaryDir, and construct the presenter with a null parent and headless true. After that I show a record whose caption is "Note\nbox: Success: OK", then flush and restore the descriptor. The file should hold exactly "message: Note\x0abox: Success: OK" followed by one real newline. That pins down both the prefix and the single-line form. The test needs the presenter and MessageRecord headers plus cstdio and unistd for dup and dup2.